When a residue is missing side-chain atoms and also lacks N, CA or C (or O, for OXT), heavy-atom building throws and the whole preparation stops. That one broken residue should be reported and left as it is, and the rest of the structure should still be built and minimised. When side chains are not requested, residues should be checked only for a missing OXT.

At present buildHeavyAtoms throws BadInput, naming the residue, as soon as a residue that needs side-chain atoms lacks a main-chain atom. That means one fragmentary residue aborts the whole run. The caller in buildMissingAtoms also always builds every side chain and then drops everything except OXT when only terminal oxygens are wanted. As a result, a residue missing N, CA or C can still throw over side-chain atoms that were never going to be kept. So I am adding an optional `unbuilt` output list. When it is given, such a residue is recorded there with its first missing atom and the absent main-chain atom, whatever was already appended for it is undone, and the loop moves on. With a null pointer the old throwing behaviour stays. I am also adding a `sideChains` flag so that only OXT counts as missing when it is false. Both parameters get defaults, so other callers keep the current behaviour.

The caller has to turn the list into a note, and it needs different wording for side chains and for terminal oxygens. Tests should pin down three cases: a residue lacking CA is skipped and listed while its neighbours are still built; a residue lacking N does not throw when only OXT is asked for; and the call without a list still throws.